Creating a new database can leave a half-built one behind. If the program is killed or fails partway through making an embedded file, a partial file can sit under the chosen name, and the program may later adopt it. On an empty server database, a failed creation can leave some tables without the rest. The command-line sample fill is a separate step after the file already exists. A database must never look usable unless it was fully created. Connecting to a server database should also check that it has the program's tables and the ADMIN account, and should offer to create them if it is empty.

Today `createEmbeddedDatabase` opens SQLite straight on the target path, runs `createSchema` and `seedDatabase`, and calls `QFile::remove(file)` if either fails. That cleanup only runs when the function returns. If the process dies between the schema and the seed, a file with tables but no ADMIN row stays under the real name, and the next start sees a database where the user expects one. The command-line tool makes the same mistake on a larger scale: it creates the file, then reopens it to add the sample school, so the target name exists before the fill has even begun. On a server, schema and seed run outside any transaction, so an error in the seed leaves a half-made set of tables.

For the embedded case, removing the file more carefully cannot help, because a kill skips all cleanup. The name itself has to be the commit point. I will build in a temporary file next to the target (`file + ".tao-XXXXXX"`), so the final `QFile::rename` stays on one file system, and rename only once schema, seed and the optional fill have all succeeded. SQLite's write-ahead log would leave `-wal` and `-shm` companions that a rename doesn't carry, so the build ends with `PRAGMA journal_mode=DELETE` to fold everything into one file. `QTemporaryFile` creates owner-only files, so I will widen the permissions to what SQLite would have used. Creations that were killed leave `.tao-*` files behind, so each new creation for the same target removes them first.

To test kills without killing anything, I am adding a `CreationOptions` struct with the password, an optional `fill` callback and an `observer` that is told of each `CreationStep` (Schema, Seed, Fill, Publish) before it runs. When the observer returns false, creation stops at once with a "stopped" error. In that case I deliberately keep the temporary file, because that is exactly what a real kill would leave. It must not be renamed, and the next creation's cleanup has to remove it. On any other failure the temporary file and its journal companions are removed. The old two-argument overload stays and forwards with no fill and no observer.

For servers, `createServerDatabase(Database&, options)` moves into this file. It refuses a database that already has `udeVatTu` and wraps schema and seed in one `db.transaction`. If that fails, I call `forgetTableInfo`, since the connection's table information probably no longer matches what the rolled-back database holds. The fill runs after the commit and outside that transaction, because the sample filler may open its own transactions.

Two helpers go with this. `checkUsableDatabase` requires the four core tables and an ADMIN account in `udeHoSoGV`, and says in Vietnamese what is missing. `databaseIsReadOnly` issues an UPDATE on Config that matches no row and maps the error through `driverProblem`, so a read-only file or account is known before the user's first save. Elsewhere, the command-line tool has to build its fill as a `CreationOptions::fill` and call the server function through a thin wrapper. The server connection dialog has to offer to create the tables on an empty database and otherwise check usability. The admin password prompt moves out of startup into its own piece.

Tests should stop at every step and assert that no file ever exists under the target name. They should check that leftover `.tao-*` files disappear on the next creation, that an existing target is refused with code 17, and that a server creation stopped at Seed leaves no `udeVatTu`. They should also check that a finished file needs no extra journal files and passes `checkUsableDatabase`, and that `databaseIsReadOnly` is true for a read-only file and false otherwise.